The bench simulator is slow and grows without bound on long runs. Every element source reads variables through the simulator on every frame, and each read currently goes through a hash map. Key events also pile up forever, because the original reservation only covers the first batch. Long benchmark runs should read variables cheaply, keep memory bounded, and still let tests see the recent key events.

Right now `variables_` is an unordered_map, so every `raw()` and every `set()` hashes the token. `lookup_var` is defined out of line, and modules call it for each element source every frame, so the hot path pays a call plus a hash lookup. Key events go into a plain vector that starts with 1024 reserved slots and keeps growing after that. A long run therefore allocates and holds every event it has ever logged.

My plan is a flat table for tokens below `kTableTokens`, indexed directly, with the map kept only for anything larger. A probably-unused far token still reads as 0 and stays correct. The single `variable(token)` accessor sends writes to the right store, and `far_raw` handles reads from the map. I'm moving `raw` and `lookup_var` inline into the header so the common read is just an index, and `on_lookup` and the `var_ptr` short-circuit keep their current order. For key events I'm using a `RecordWindow` built with `kKeptKeyEvents`. `key_events()` still returns a vector through `records()`, so callers keep their current interface and `trigger_key_event` calls `push`. Tests should pin down several things: tokens on both sides of `kTableTokens` round-trip, an unset token reads 0, set_int writes the low bits, and the window keeps at least the newest `kKeptKeyEvents` events in oldest-first order after it overflows.